A zoomed landscape poster or strip whose pages are turned end over end by the binding side puts the right-hand stamp at the corner of its tile, directly under a tile mark. The checker then reports the stamp as falling short of the page's edge. Stamps placed like this should be judged correctly, and the case should be covered by a test.

The check that finds tile marks works from the tile's printable area. It takes the two 10 mm legs at each corner and a 10 mm tick at the middle of each edge, and decides whether each is drawn along most of its length. When a page fills its tile, a stamp letter can sit at that corner. Its strokes are dark and neutral like a mark, so they are probably being counted as the mark's ink, or the mark's line is being taken for the stamp's. Either way the stamp is measured as stopping short of the edge.

I plan to move the leg list out into its own helper so more than one check can use it. On top of that, I'll build a pixel map of the marks themselves. A line within the 2.5 pixel band of an edge counts as mark only if it is neutral and dark along most of the leg (at least 60% of the known pixels, with at least three known). A page's colour under the mark is left out of the count. The stamp check can then leave those pixels out and keep a letter's stroke beside the line as the stamp's. The tests should pin two rows, one poster and one strip, that differ only in their first field, 6 and 7. Each should print right.